The geometry rule tests repeat boilerplate that other content rule tests also carry. Each one runs a check over the built data and reports every finding as a failure. Each one also checks that a broken fixture's first finding names the rule, and each defines its own quarter-turn constant. As more checks arrive, such as the credits star and the option panels, this copying grows. The geometry tests should keep exactly the same behaviour while sharing that common test logic.

Today the geometry rule test calls content_check::CheckGeometry with DataDirectory() and SourceManifest() and loops over the findings, calling ADD_FAILURE for each. The parameterised BrokenGeometryTest asserts that the findings are not empty and expects findings[0] to contain GetParam().says. The file also defines its own kQuarterTurn from std::numbers, and only that constant needs the <numbers> include. The content fixtures header already provides the data and source locations, so it is the natural home for these pieces. I add the quarter turn there, plus a helper that takes a built-data check as a function pointer with the folder-and-manifest signature, and a helper that checks the first finding says a given text. CheckGeometry's signature fits that pointer exactly. I then drop the local constant, the Findings alias and <numbers>, and switch to the fixtures' kQuarterTurn.

Behaviour has to stay the same. The first-finding helper still uses ASSERT_FALSE, which only returns from the helper. The test body does nothing after the call, so this is harmless here. The existing parameter list of broken models stays as it is. Passing the check's result straight in is fine because the helper takes it by const reference. The existing tests should still pass unchanged, and that pins down the refactor.